The SHA-1 compression function decides which of its four stages each of the 80 steps belongs to by testing the step number inside the loop. That branch sits in the hottest part of the hash. I want the compression to do no per-step stage test while producing exactly the same digests. Code that hashes many blocks, such as the table setup for the keystream generator, probably pays for it.

Right now sha1_compress runs one loop over t from 0 to 80. An if/else chain on t picks the round function f and constant k: choose for t < 20, parity for t < 40, majority for t < 60, and parity again after that. Then it does the shared update of a through e. The stage boundaries are fixed, so the test gives the same answer for every step in a run of 20 and is just overhead. I will split the work into four loops, 0–19, 20–39, 40–59 and 60–79, and pass each loop's own f and k to a lambda that captures a, b, c, d and e by reference and does the rotate, add and shift of the registers. I could unroll all 80 rounds, or use a table of function pointers indexed by stage. Unrolling duplicates the update many times, and pointers add indirect calls. The lambda keeps the update written once and lets the compiler inline it.

One subtle point: f is computed from b, c and d as arguments, and arguments are evaluated before the call. So each step still sees the registers from before its own update, as the old loop did. The message schedule and the final additions into h do not change. Tests should check known SHA-1 vectors: the empty message, a short message, and inputs that span several blocks or cross the padding boundary. Anything built on this hash, like the SEAL tables, should still produce identical output.